The Preferences window's toolbar items, General and Help, show the generic style icons (a computer and a dialog-help button). They don't match each other in size or style, and they ignore the window's appearance. When the user picks the dark appearance, the window turns dark, but the toolbar icons don't adapt, so they can be hard to see. The toolbar should show a consistent pair of symbols at one size, drawn in the label colour of the current appearance. They should switch immediately when the appearance changes.

Right now the constructor gives each toolbar action an icon from style()->standardIcon, using SP_ComputerIcon for General and SP_DialogHelpButton for Help. Those icons come from the platform style. They have nothing to do with the palette that registerForAppearanceChanges applies to the window, so after a switch to dark the window background darkens while the icons stay as they are. The fix is for the icons to follow the palette rather than the style.

I'll create both actions from text only, set the toolbar icon size to 24×24, and assign icons in a separate updateItemIcons helper. It asks SystemColors::isDark(palette()) and takes a "gearshape" and a "questionmark.circle" symbol from SymbolImages::icon in the matching colour. I call it once after registerForAppearanceChanges, so the first icons already reflect the appearance the window starts with. Appearance changes probably reach the window as a palette update, so I'll override changeEvent, forward to QMainWindow::changeEvent, and rebuild the icons on QEvent::PaletteChange. That catches every route to a new palette, not just this dialog's own dropdown, and keeps one place that decides the colour. The header needs the protected changeEvent override and the private helper declared.

For the test, after choosing the dark appearance in the General pane test, I'll render the General item's icon at 24×24. Among its mostly opaque pixels (alpha above 200), the lightest must have lightness above 180. That shows the symbol is drawn light on the dark window and changes as soon as the appearance does. The existing screenshot will then capture the result.